signseek-find keeps its own copy of the four discovery values (port, TTL, discovery time-out, receive time-out), separate from the desktop program's saved settings. The help text repeats the defaults as literal numbers. Each copy can drift from the others. The tool also prints nothing until the search ends, so scripts cannot react to devices as they answer. The tool should treat the search values exactly as the saved settings do and describe their defaults truthfully. It should also accept `--format ndjson`, which prints each device as it is found or changed. The options tests should cover all of this.

FindOptions currently holds four loose ints, discoveryPort, ttl, discoveryTimeout and receiveTimeout, and each has its own default of 3702, 2, 8 and 1. OptionsFromSettings copies them one by one out of CDiscoverySettings. For the port it keeps only `m_nDiscoveryPort & 0xFFFF`, and a comment explains that the window passes on the low 16 bits. FindUsage then writes "3702, 2, 8 and 1" into the help as literal text. That makes three places that must agree on the defaults, and one place that quietly changes a saved value before a run ever sees it.

The settings side is moving to a single DiscoveryValues record held as `m_values`. Its fields are ordered discoveryTimeout, receiveTimeout, discoveryPort, ttl, and the settings tests pin that order with offsetof checks. It also gets an equality operator, since PublishSettings and PublishedSettings are compared with EXPECT_EQ. FindOptions should hold the same record as `values`, and OptionsFromSettings becomes a plain copy of `settings.m_values`. I could keep four ints and add a conversion helper, but then the defaults would still be written twice and the field order would still have to be kept in step by hand. Sharing the type settles both.

The port mask is the delicate part. With a whole copy, a saved port of 0x10000 + 3800 reaches the options unchanged. The low-16-bit reduction then has to happen where a run uses the port, probably in the discovery code itself, which I still need to check. Otherwise the command-line tool would bind a different port than the window does. The test's comment should say that the value is passed on whole and a run uses the low 16 bits. The test should also expect the full 0x10000 + 3800 in both the defaults and the parsed options after `--ttl 9 -t 4`.

For the help text, the numbers in the defaults sentence should come from DEFAULT_DISCOVERY_PORT, DEFAULT_DISCOVERY_TTL, DEFAULT_DISCOVERY_TIMEOUT and DEFAULT_RECEIVE_TIMEOUT through std::to_string. That means the usage string becomes a std::string built by concatenation rather than one literal. The test should check that the rendered usage still contains "without it 3702, 2, 8 and 1);\n". That catches both a change to a default and a slip in the punctuation of the concatenation.

Ndjson is a fourth OutputFormat. The `--format` error now reads "--format must be table, json, csv or ndjson", for the long form and for `-f` alike. Both cases in the refusal table need that exact text. A positive case, Parse of "--format=ndjson", should yield OutputFormat::Ndjson. The usage line for `-f` changes to name FORMAT and list the four choices, because "table|json|csv|ndjson" no longer fits the column. The help also describes the found/changed events, stopping on SIGINT or SIGTERM, and exit statuses 130 and 143, backed by kExitSignalBase. That behaviour lives in the runner, not in option parsing, so these tests do not cover it.

The remaining tests mostly change shape. The defaults test compares the whole record to DiscoveryValues{8, 1, 3702, 2}. The inline-and-separate test compares it to {600, 1, 4000, 50}. Single-field checks go through `values.discoveryTimeout`, including the check that a second Parse with no arguments starts again at 8. Comparing whole records is stricter than comparing the fields one by one, because any field that is left out or crossed over will fail. In the braces the field order must be timeout, receive, port, ttl, which is not the order the settings file is written in.